When files dropped onto the window fail partway through, for example because the photo comparison cannot take another frame, the drop swallows the error and the user sees nothing. The window must still survive the failure, but the user should be told that opening failed, with the usual open-failed message.

Today DropFiles wraps its work in a catch-all that does nothing. That keeps the window alive, but a failed drop looks exactly like one that did nothing. The change belongs in that handler: it keeps catching everything and keeps returning true, then calls ShowOpenFailed with an empty path so the user gets the standard open-failed prompt. I would rather not narrow the catch or let the exception escape, because a drop handler has nobody above it to report the error. An empty path is what we have here, since the failure may come from any of the several kept files and the handler has no file to name.

To test it, the fake comparison needs a way to fail. I'll add a fails flag to FakeComparison whose AddPhoto throws std::runtime_error, which is why the test needs <stdexcept>. Then, in the existing six-at-most drop test, set the flag and drop again. The test should pin down that DropFiles still returns true and that exactly one prompt appears, with the text kMsgOpenFailed.